In the search window, the year box's label is not linked to the box. A screen reader cannot announce what the box is for, and the label's mnemonic, if it has one, does not move focus there. The year field should be named by its label like the other fields, so keyboard and screen-reader users can reach and identify it.

In frmRicerca::costruisciCriteri the text box is added with form->addRow(label, m_testo), so QFormLayout creates a label whose buddy is m_testo. The year row is different. RigaAnno wraps m_anno in a QHBoxLayout, probably together with its arrow buttons, and addRow is given that layout. QFormLayout can only set a buddy when the field is a widget, so the label it creates for the year row points at nothing. That leaves the year box unnamed.

I keep the row layout and the form's own label text. I keep the layout it returns, ask form->labelForField for the label, and set m_anno as that label's buddy. Building a separate QLabel would also work, but it would duplicate what addRow already does. The static_cast to QLabel relies on addRow with a string always creating a QLabel, which I believe it does. For a test, the year box should no longer be reported by the new senzaNome helper. It would be good for senzaNome to come back empty for this window overall, but I still need to check the other controls it reaches. I also need to add the QLabel include.